Setting an instruction limit on the JavaScript language service currently succeeds, but Duktape here cannot be interrupted, so the limit never fires and a runaway script still hangs. Setting a positive limit on JavaScript should fail with a clear "option_not_supported" error. Clearing the limit to 0 should still work, and Lua should keep enforcing its limit as before.

Right now setOption treats LANG_OPTION_INSTRUCTION_LIMIT the same for every language. Any value of 0 or more is stored in settings_->runtime.instructionLimit and it returns true. For Lua that value is enforced. For JavaScript it does nothing, because the Duktape build has no interrupt hook. A caller gets a success that means nothing. Faking an interrupt some other way isn't practical, so the honest fix is to refuse. Only values above 0 on LANGUAGE_JAVASCRIPT should fail, with ErrorFactory::throwError using STAGE_ENGINE, CODE_BAD_ARGUMENT and "option_not_supported". A value of 0 means "no limit", which is already true for JavaScript, so it has to keep succeeding. That way generic code that resets options doesn't break. I'll also update the enum comment to say the option is Lua only.

The test should check four things. Lua's getOption reads back 1000000 after it is set. JavaScript's setOption returns false with exactly that error message. After the refusal, JavaScript's getOption still reads 0. Setting 0 on JavaScript returns true.